When the canopy calculation is on, the values on the far faces of a tree need to be turned into the beam leaving that face measured across the sun's ray. Each value is scaled by the face's obliquity to the ray, and the result must never exceed the direct normal radiation. Faces that face the sun, or lie along the ray, should carry no leaving beam. With the canopy calculation off, the values must stay exactly as they are. Without this, oblique faces misstate the beam that passes on.

The values arrive per face as flux on the face itself. What the canopy logic needs is the beam crossing a plane normal to the ray. For a face whose normal points away from the sun, I take the cosine between the normal and the ray's travel direction, the negative of the direction given by `ut::SunDirection`. Dividing the face value by that cosine gives the flux across the ray, and clamping it at the direct normal radiation keeps it physical. A face with a non-positive cosine is either lit from the sun side or is edge-on. For those I set the value to zero rather than dividing by a tiny or negative number.

I make this an in-place operation on the values array. It takes the `JmkData` switch, the face count, the sun direction, the direct normal radiation and the face normals, stored one column per face. It returns early unless `CALJMK` is set, so callers can apply it without checking the flag themselves. Whichever caller should apply it still needs a look.

The test pins down the cases that matter, with the sun towards +z and 800 W/m2. A face at cosine 0.5 with 300 must give 600, and one with 500 must hit the 800 cap. A face facing the sun and an edge-on face must give 0. A face straight across the ray with 900 must clamp to 800. First, with `CALJMK` false, all five values must come back unchanged. Then, with the flag on, they must match the expected values within 1e-12, since the half-angle normal is built from a square root.